Several report screens each check the period's "desde"/"hasta" dates themselves, with the same error messages copied into each one. One of them reports a reversed period but never checks for invalid dates. All of them should check the period the same way and tell the user the same thing.

MovimientoEnPantalla::calcule first checks that both dates are valid. It then checks that hasta is not before desde, showing a dialog error and returning false when either check fails, and only after that checks the supplier nit. AnalisisMovimiento::calcule and ReporteImpreso::valide_periodo repeat the same two checks with the same two messages. MovimientoMes works differently: it relies on consulta() returning nothing and then always shows the "fecha final anterior" message, so an invalid date gets the wrong explanation. I'll put one free function, declared in the criterios header next to Rango, that takes the Dialogs and both dates. That header only forward-declares Dialogs, so the shared copy has to live in the matching source file.

I'm choosing a free function over calling ReporteImpreso's member, because these screens don't derive from it. In this file I'll add the include and replace the inline checks with the call. The nit check stays after it, so period errors are still reported first. A test should cover an invalid desde, an invalid hasta, hasta before desde (each showing its own message and returning false), and an equal pair passing.